Classifying a file that is neither TIFF nor camera RAW is slow. The JPEG XL and HEIF-family check makes every installed image reader probe the content just to learn whether it is one of those. This classification should be quick, because it runs for each file opened.

Today sourceKind handles TIFF with its own byte check. For everything else it builds a QImageReader on the file with setDecideFormatFromContent(true) and reads format(). That asks every installed image plugin in turn to recognise the content. Only then does it compare the answer against "jxl", "heif", "heic" or "avif". We only care about two plugins, so probing all the others is wasted work, and it is probably the slow part for ordinary files that end up as SourceKind::Other.

I'll make a reader pinned to the "jxl" format and call canRead(). If that fails, I'll make one pinned to "heif", and for the sequence/pictures split I'll use that reader's supportsAnimation(). Both readers share the same QFile, and canRead() should peek and restore the device position, but that is worth confirming. One thing needs checking: whether the HEIF plugin really answers canRead() under the "heif" key for HEIC and AVIF files too. The old code matched heic and avif separately. If AVIF needs its own key, it would fall through to Other. Tests should cover a JXL, a still HEIC, a still AVIF, an animated AVIF and a plain PNG, and check each one's SourceKind.